The start of `main` has grown hard to follow. Between opening the session-bus name and the rest of start-up, it handles `sketrin --draw` (with or without a file) and `--live` being passed to a Sketrin that is already running, in two tangled conditions that each repeat the same running-instance test. I want that hand-over set apart from the start-up sequence, with its return values spelled out, so `main` reads as a plain list of steps. Behaviour must not change.

Today `main` opens the `forms::BusEntry` door and stores the result in `doorOpen`. Then it runs two checks. If `--draw` was given, the door did not open and `BusEntry::running()` says another instance exists, it resolves the named file to an absolute path. If `PictureReader` cannot read that file, it prints "cannot read … as a picture" and exits with 1. Otherwise it exits 0 when `askToDraw` succeeds. A separate line does the same for `--live` with `askToDrawLive`. Both checks repeat `!doorOpen && running()`, and the early returns sit in the middle of the start-up sequence.

I will move this into a helper in an anonymous namespace. It takes the parsed `CommandLine` and whether the door opened, and returns an exit code, or -1 when start-up should go on. `main` then needs a single if-with-initializer. The door object stays in `main`, because it has to live as long as the program, so the helper only gets the boolean. I keep the order the same: a failed `askToDraw` still falls through to the live attempt and then to normal start-up, and an unreadable file still stops with 1 before the running instance is asked anything. One small difference is that the helper calls `running()` whenever the door failed to open, even with neither flag set. I accept that extra bus query on that rare path. I also need to confirm that `doorOpen` is not read further down `main` before I drop the variable.

A test should pin down four cases with an instance already running: `--draw` with an unreadable file exits 1 with that message, `--draw` and `--live` exit 0 once handed over, and a refused request carries on starting. Other long functions are being split in the same way at the same time.